The tree views in the window inspector and in several other dialogs (the symbol picker, the template picker, Find References) carry a "vst" prefix in both their member names and their Qt object names. The prefix does not describe a QTreeView, and it breaks the naming scheme the other controls follow (lbl, btn, pc, edt, spl). This makes the code harder to read and object-name lookups harder to guess. Every tree view should use one short prefix that matches its widget type, in the member and in the object name alike. Behaviour must not change.

In the window inspector, CreateControls builds five trees. One is the hierarchy, a THierarchyTreeView. The other four are plain QTreeViews for creation trace, property history, draw trace and resources. Each member is named vstSomething, and CreateTree receives the same string as its object name. These members then appear throughout the class. The destructor disconnects the hierarchy's selection model. ConfigureTrees sets indentation and focus behaviour. UpdateColumnWidths sizes column 0 from the viewport width. eventFilter watches the hierarchy viewport for Resize. RebuildHierarchy calls expandAll, and SelectDesignNode sets the current index and scrolls to it. The models are parented to the trees, and each tree's doubleClicked signal is connected to NavigateToBinding.

The problem is only about naming. Nothing about the "vst" prefix says these are QTreeViews. The rest of the form uses prefixes that name the type directly: lblHierarchy, pcInspector, splHierarchy, btnGoToLastAssignment. A reader meeting vstHierarchy has to work out what the prefix means. I want a tv prefix so the names follow the same rule as everything around them.

I will rename both the member and the object-name string together, rather than only the member. If I leave "vstHierarchy" as the object name while the member becomes tvHierarchy, anything that looks the widget up by name will drift out of step with the code. That includes findChild calls, style sheet selectors and saved layout or state keys. Keeping them identical preserves the rule the file already follows, where every object name equals its member name. The cost is that any external reference to the old object names must move in the same change. So before settling this I need to check the project for style sheets, QSS files, findChild calls or QSettings keys that use "vstHierarchy", "vstSymbols", "vstTemplates", "vstReferences" and the rest. A selector that silently stops matching would restyle a widget without any compile error.

The rename is mechanical, but a few places need care because a missed one would still compile if an old member were left in the header. The destructor's selectionModel()->disconnect(this) must point at the same tree whose currentChanged signal is connected in CreateControls. The event filter is installed on tvHierarchy's viewport, and eventFilter must compare against that same viewport, or the column-width update on resize stops firing. UpdateColumnWidths keeps its null check and its header count check, so it stays harmless if called before the controls exist. I will rename the declarations in the class header rather than add new members next to the old ones. That way any reference I miss fails to build instead of dereferencing an uninitialised pointer.

The same prefix appears in the other dialogs. TfrmSymbolPicker has vstSymbols, TfrmTemplatePicker has vstTemplates, and TfrmFindReferences has vstReferences. Find References also uses its tree's frame width and header height to size the dialog. All of these get the same treatment in their source files and headers, object names included. I also need to search the wider project for any remaining "vst" identifiers or strings, including comments, so the convention ends up uniform and not half-applied.

For tests, I want to pin down that nothing changes except the names. A test can build each form and use findChild with the new object names to check that every tree is found and has the expected model attached. It should also check that findChild with the old names returns nothing. For the inspector, I want to confirm that resizing the hierarchy viewport still updates column 0's width, and that double-clicking a row still navigates. Existing behavioural tests should pass unchanged.